When `readWholeFile` fills its buffer, any exception thrown by `file->read` escapes straight out of the callback given to `std::string::resize_and_overwrite`. The standard says that operation must not throw, so the result is undefined behaviour and not a normal error. The exception should still reach the caller as usual, but without breaking that rule.

Right now `readWholeFile` sizes the string with `resize_and_overwrite` and reads in a loop inside the callback. It advances `filled` and records a `StorageError` in `failure` when a read returns an error. Errors reported through the expected are handled well. But if `file->read` throws, for example from a bad_alloc or some implementation's exception, the throw goes out through `resize_and_overwrite`. The library does not allow that, so the string's state is undefined. I mark the lambda `noexcept` so that this contract is explicit. I wrap the loop in try/catch(...), store the exception in a `std::exception_ptr`, and return `filled` so the string ends in a valid state. After the call I rethrow it, before `failure` is checked. That keeps the exception semantics callers already see. Swallowing the exception or turning it into a `StorageError` would change behaviour, and I don't know which error code would fit.

The loop still reads until the buffer is full, an error occurs, or a read returns zero, as before. The early return on error is still inside the try. One edge case is an exception after a partial read: the bytes are dropped anyway, because we rethrow. This needs `<exception>`. A test should use a file whose `read` throws partway through, and check that the same exception reaches the caller of `readWholeFile`.